Texture (.tm) files are misread in two ways. A mip-level count with its top bit set slips past the header check and is accepted, and a count of 0 is rejected even though level 0 always follows the header. Compressed levels smaller than 4 x 4 are also assumed to hold a whole DXT5 block, but the format stores only one byte per pixel, so level offsets drift and file sizes disagree. Header counts of 0 should load as a single level, oversized counts should be refused with the real number, and small levels should load correctly.

Today `CDXTImage::ReadHeader` refuses a mip count when `h.mipLevels == 0 || int(h.mipLevels) > MaxLevels(h.width, h.height)`. The field is unsigned, and casting it to int turns 0x80000000 and 0xFFFFFFFF into negative numbers that are never greater than the maximum. Those counts pass, and the reader goes on with billions of levels. The zero case goes the other way: it fails with "0 mip levels", but level 0 is always present after the 76-byte header, and the texture's further levels can be made from it. So 0 should be read as 1, not refused.

I want to rewrite 0 as 1 before checking, then compare the count as unsigned against `std::uint32_t(MaxLevels(...))`. Casting the maximum instead of the count keeps the comparison in the field's own range. The failure message then prints the count with %u, so it shows 2147483648 and 4294967295 literally. I could keep the int cast and also reject negatives, but that still mixes signed and unsigned for no benefit. Whether anything else reads `m_Header.mipLevels` and relied on 0 being impossible probably deserves a quick look. After the rewrite it never sees 0.

The second problem is level sizes. `StoredLevelSize` returns `CDXTImage::CompressedSize(w, h)` for compressed files, which rounds up to whole 4 x 4 blocks. The format actually stores n bytes for a level of n pixels. That equals the block size only when both sides are multiples of 4. A 2x2 level stores 4 bytes and a 1x1 level stores 1, not a full block. So every offset after the first small level is wrong, and so is the expected total size.

I'll add a function giving one byte per pixel and use it in `StoredLevelSize`. The decoder still wants whole blocks, so reading a small level needs a helper that sizes the buffer with `CompressedSize`, zero-fills it, and reads only the stored bytes into its start. It should fail through `reader.Fail` with the offset when the stream ends early. `BuildImageFile` has to write only the stored prefix of each encoded level, or the test files would no longer match the format. The header's format comment should say that 0 reads as 1 and that small levels keep only the start of their block.

The edge cases are shapes where no level is a whole block row, such as 16x2, whose chain is 16x2, 8x1, 4x1, 2x1, 1x1. Every level there is under four pixel rows high, so each stores fewer bytes than its blocks. An 8x8 chain mixes block-sized levels with small ones. Widths and heights shifted to 0 must clamp to 1, and both the level loop and the size function do that.

In the corrupt-file table I drop the "NoLevels" case and add sign-bit and all-bits counts with their exact messages. A new test builds the 8x8 chain, the 16x2 chain and an 8x8 file with its count patched to 0. For each, it should check that the file size is 76 plus the stored sizes and that the header reports the expected count. It then seeks to the last level, reads it into whole blocks, and checks that the stored bytes match the file's tail and the rest are zero.